The timer abstraction (Ticker and TickerFactory), along with BackgroundTask, lives under the UI's common folder. Yet controllers such as the lyrics controller, the player and sleep mode depend on it, and it has nothing to do with widgets. It should sit with the core code and be usable there without pulling in a UI header.

Right now this lyrics controller header includes "ui/common/Ticker.h". It holds a TickerFactory in LyricsParts, exposes Timer3() as a Ticker reference, and owns the follower through a std::unique_ptr<Ticker>. Those names resolve unqualified only because the ticker currently sits where the ui code can see it. I'm moving Ticker into a core tasks area with its own tasks namespace. Leaving a forwarding header or a using-declaration in ui would keep the wrong dependency direction alive, so every user spells tasks::Ticker and tasks::TickerFactory explicitly.

Here that means switching the include to "core/tasks/Ticker.h" and qualifying the three spots: the tickers member of LyricsParts, the Timer3() return type and the follower_ pointer. Behaviour should not change. The same edit runs through the shutdown dialogs, sleep mode, player lyrics, the about box, the tip bubble and the player. The player also moves to tasks::BackgroundTask, and its default arguments become tasks::timerTickers(). I still need to look at the .cpp files, test fakes and the build lists for leftover unqualified uses. A build of the existing tests that drive Timer3() is the check.